The quality search can aim for a file-size budget, an SSIM floor, or both, but it has no way to aim for a perceptual distance. Users who think in Butteraugli terms ("no worse than about 1.0") cannot ask for the lowest quality whose max-norm distance stays within a ceiling. They also cannot combine that ceiling with an SSIM floor or a size budget. The search should treat a distance ceiling as a further bound. The answer is the lowest quality that meets every score bound, or a clear "none" when nothing fits.

Today QualitySearch::find knows two things. It finds the lowest quality reaching the SSIM floor and the highest quality within the size budget. When both are given, it checks whether the SSIM answer's file fits the budget. A distance ceiling behaves like the SSIM floor with the direction flipped: distance shrinks as quality rises. So I want a lowestWithin(maxDistance) built on the same boundary search with m.distance <= maxDistance. It returns 0 when even the top quality is too far, and NaN distances never count as within. Target, Measure and TargetResult each need a distance field, and find has to be restructured.

The old if/else only handled SSIM and size. Adding a third branch would multiply the cases, so I generalise. With no score bound, the answer stays the highest quality within size. Otherwise each score bound gives a lowest quality, and the answer is the largest of them, since each is a floor. If any bound is unreachable, the answer is "none". A budget then only decides whether that quality's measured size fits. Like the old combined case, it does not push the answer down.

The tests should fake a distance curve, 10 - q/10, on top of the existing Curve, using both one and three probes per step. They need to pin down several cases: a ceiling met exactly, a ceiling between two qualities rounding up, and a ceiling nothing reaches. They also need combinations where the distance asks more than the SSIM and where the SSIM asks more, and a budget that fits or fails. In each case lowestWithinDistance must stay reported even when the final answer is 0. The unscored case should give 0 for the distance as well. The CLI probably also needs a flag for the ceiling that implies computing Butteraugli scores.